The irtool command line can round-trip a table of signals through a fresh remote and report which signals failed. What it cannot do is say what each key ended up holding. I want a command, `irtool decode FILE [--seed N]`, that learns every signal of a .tsv or .ir table the way roundtrip does and prints one line per signal: its id, then what the key holds. The format should match `irtool remote keys` so the two outputs can be compared. Output must be script-friendly: clean data on stdout, notes about skipped signals on stderr.

Today irtoolProgram registers capture, pulses, convert, roundtrip and the remote command. roundtrip runs RoundTrip over each row and only reports success or failure. RoundTrip::run keeps the device tables in a local variable, so nothing can read the learned key back afterwards. That is why RoundTrip is being split into learn(), which keeps the tables in m_tables, and learnedKey(), which reads the key back through learnedkeys. A decode command can then build on that.

I add a decode function next to roundtrip. It checks the seed first, then requires exactly one argument as a usage error, then reads the table with readSignalTable and fails on its error. Skipped .ir signals go to stderr, each prefixed by the program name, so stdout stays parseable. The per-row text comes from a new decodetable module (kHeader, rowIds, what), not from inline code. The test file includes the same header, so the formatting can be tested on its own. The ids also need care for .ir names that repeat, which decodetable handles. I collect the output in a QByteArray and write it once at the end. A failure partway through then leaves no half-printed table. After the first row I check converter.lastLibrary(): if no conversion library was found, every row would print "-", so failing is more honest.

The help text needs decodeSummary, and the stderr notes need skippedSignal, in irtooltexts. Tests should pin down the usage line, the missing-table usage error, the message for a missing file, the bad-seed message, and probably rows of a .tsv, including a signal longer than the capture buffer.